A plain RGB or RGBA PNG that carries text chunks does not get our own row reader today. It falls back to FreeImage, whose JPEG writer copies the text itself. Such files should take the direct reader like any other. The text should reach the JPEG through our own metadata reading, the same way the colour profile already does.

Today LoadPngFile only takes the direct route when the layout is direct-row, has no transparent colour and has no carried text. The text condition exists because FreeImage's reader attaches comments and XMP to the bitmap, and its JPEG writer copies them. Sending such files through FreeImage was the only way the text survived. Now ReadPngMetadata hands the text to the caller along with the profile and EXIF, so that fallback is no longer needed. I drop the carriedText test, so only the transparent colour keeps a file off the row reader.

There is a second consequence. If FreeImage still loads the file, it would write the text a second time. So next to destroying the ICC profile I clear FIMD_COMMENTS and FIMD_XMP on the decoded bitmap. The header comment in this file has to say the bitmap carries no profile or text, and must stop describing the direct case in terms of what a JPEG writer would copy. The stream path's separate ReadPngText step should go too. Tests should check that a text-bearing RGB file gives the same JPEG bytes through all three ways, with the text appearing exactly once.